On the stock screens (stock maintenance, stocktaking and stock correction), the export button's caption is a bare "导出". Every neighbouring button has a fuller two-part caption, such as "开始查询", "数据打印" and "退出维护". The export button should read "数据导出" so the toolbar is consistent and matches what users expect from the other query screens.

Right now `ListScreen::addExportTool()` takes no arguments. It always creates the "tbexport" action with the fixed caption "导出" and a save icon, and `addCloseTool()` likewise always uses "退出". Screens like TKC_kcwhFrm, TKC_kcpdFrm and TKC_xzcxFrm add their exit tool by hand with `addTool("tbexit", ...)` so they can word it as "退出维护", "退出盘点" or "退出修正". The export button can't be worded that way, so it stands out with its short caption. Adding the export tool by hand as well would lose the shared icon setup. The better route is to let `addExportTool` and `addCloseTool` accept a caption, defaulting to "导出" and "退出". Screens that don't pass one keep their current text, and these three stock screens pass "数据导出".

The same change applies to other query screens, such as the ledger and cashier lists, which also get "数据导出" and screen-specific exit captions. The object name "tbexport" and the connected `exportRows()` stay the same, so anything that finds the action by name keeps working. A test should check that on these screens the "tbexport" action's text is "数据导出" and it still triggers export. It should also check that a screen calling `addExportTool()` with no argument still shows "导出".